The command-line subcommands (pdf-stickers, reset-password, init-data, move-to-server and others) each write their own errors and usage text to standard error, each in a slightly different shape. pdf-stickers, for example, gives its usage without a "Usage:" heading, while reset-password has one. Failures and usage errors should read the same across all commands, with the same exit codes, so users and scripts can rely on them.

Right now the pdf-stickers code keeps its own static QTextStream on stderr through Err(). Fail prints "larderon pdf-stickers: message (gloss)" and returns 1. BadUsage prints the reason, a newline, then PdfStickersUsage() with no heading, and returns 2. reset-password and commands.cpp each repeat the same stream and prefix logic, and they already differ from one another. I am moving all of this into a shared command_output module with FailCommand(command, message, gloss), BadUsage(command, why, usage) and ErrorStream(). Each command then only passes its name and its own text. To match reset-password, pdf-stickers will now prefix its usage with "Usage:\n".

One catch: the shared helper is named BadUsage, and the local function of the same name would clash or shadow it, so I rename the local one to WrongUsage. Its only caller is the Parse failure in PdfStickersCommand. I keep the local Fail as a thin wrapper so the many call sites stay untouched. Tests should check that pdf-stickers exits with 1 on failure and 2 on bad usage, that it keeps the "larderon pdf-stickers: " prefix, and that the usage text now begins with "Usage:".